The two-step density-file write keeps its half-finished state in hidden file-level globals. Only one write can be pending at a time, and starting a new write quietly throws away any earlier one. A caller who stops between the steps has to remember to call a separate clean-up, or keep a local guard object, so that the temporary file is not left on disk. I want each started write to be a value the caller owns. It should finish or abandon only itself, and it should remove its temporary file by itself if it is dropped unfinished.

Right now wrtdxyzstart opens a temporary file through opentemp, writes the markers and values into it, asks the system to start flushing, and then stores the TempOut in a global g_out with g_pending set. wrtdxyzfinish and wrtdxyzabandon act on that one global slot. wrtdxyzstart calls wrtdxyzabandon first, so a second start silently drops the first write. resetdensityfile exists only to clear that slot between runs. In compute, the driver wraps the peak search in an ad-hoc Abandon struct whose destructor calls wrtdxyzabandon. That works, but it is the caller patching over hidden state.

My plan is for wrtdxyzstart to return a PendingDensity that holds the TempOut and a pending flag, and for finish and abandon to take it by reference. The destructor calls abandon, which already does nothing once pending is false, so a finished write is a no-op and an unfinished one drops its temp file. The type has to be move-only. Copying it would give two owners of one temporary file. The move constructor and move assignment must leave the source empty (a fresh TempOut, pending false), so that its destructor and any later finish on it do nothing. Move assignment must abandon whatever the target currently holds before it takes the new one, and it must guard against self-assignment. Both move operations are noexcept. I also drop resetdensityfile, since with no global slot there is nothing left to reset. Its callers, probably in the reset code, still need a look.

Keeping a global that holds a list of pending writes would solve the one-at-a-time limit, but it would still need explicit reset calls and would still hide the lifetime from the caller. An owned value ties clean-up to scope. wrtdxyz becomes a start followed by a finish on a local value. compute holds the write in a local across pksearchnd and finishes it after the peak printout, and the Abandon struct goes away. The header needs util/tempfiles.hpp so that TempOut is a complete member type.

The test should pin down several things. While a write is pending the old file stays in place and there are exactly two files on disk. Explicit abandon leaves one file. A write dropped at the end of a scope also leaves one file and the old contents. Finishing a moved-from write does nothing and leaves the file unchanged. Finishing the moved-to write stores the values as they were at start, not as they were changed afterwards, and leaves no temporary file behind.